The help window (THilfeFenster) can only be closed with the mouse or the window manager. Pressing Escape does nothing, which feels wrong for a secondary window and slows down keyboard users. Pressing Escape while the help window is active should close it.

THilfeFenster is a QWidget. Its constructor already wires up the chapter tree, so selecting an item calls kapitelZeigen, and it wires up anchorClicked on the QTextBrowser so links open other chapters. Nothing handles the Escape key. Escape closes a window by itself only in QDialog, and a plain QWidget does not get that, so here the key has no effect.

I could override keyPressEvent, but focus usually sits inside the QTextBrowser or the QTreeWidget, so the key might never reach the window. A QShortcut on `this` with the default Qt::WindowShortcut context fires wherever focus is inside the window, and connecting its activated signal to QWidget::close is a one-liner. I connect through the existing Verbinden helper and add the QShortcut include. Escape should not be used for anything else inside the window; the tree and browser probably do not use it. A test should send Escape to the text browser with focus there and check that the window is no longer visible.